Saving a picture from the photo browser always names the file "Photo N", even when the picture has a name of its own, and nothing tells the user where the file ended up. A saved picture should keep its own name, made harmless for a file name. It should not overwrite an existing file, and the app should announce the saved path so the user can find it.

Right now PhotoAlbum::saveImage takes only the image. It loops n from 1 up to kMaxNumber, trying "Photo n.png" or "Photo n.jpg" through writeNew until one does not already exist, and returns that path quietly. I'll give saveImage a name argument and turn that name into a stem. The stem drops everything up to the last slash or backslash, so a URL or a "../../" path reduces to its last part. It drops a trailing extension, but not a leading dot, so ".profile" is not taken for an extension. Control bytes become underscores, blanks and dots are trimmed from both ends, and the length is capped at a UTF-8 character boundary. The extension still follows the image (png when it has alpha), not the given name, so "harbour.png" saves as harbour.jpg. The first try is the bare stem, then "stem 2", "stem 3". An empty stem falls back to the old "Photo n" numbering. On success I log the path and post kDidSaveNotification with the path as the object, so the console app can tell the user the file name.

The test walks a series of names against a single folder, in order. It should pin that "harbour.png" becomes harbour.jpg and that the second harbour becomes "harbour 2.jpg". It should also check "../../.profile" → profile.jpg, a name of only blanks and dots → Photo 1.jpg, control characters and trailing dots → bad_name.jpg, an empty name → Photo 2.jpg, and that each save posts its exact path. Existing callers of saveImage probably need a look for the new argument.